Only one station can run per machine today, because the lock file sits in the user's runtime or temp directory. That stops running a test centre next to the live one. A second copy should be refused only when it uses the same data directory.

Right now `SingleInstance::defaultLockPath()` builds the lock path from `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It always names the file "Kestrel4.lock". Every copy started by the same user therefore competes for one file, no matter which data directory it serves. That is why a second station on another directory gets refused. The cure is to tie the lock to the data directory. The constructor already takes a path, so I drop `defaultLockPath()` and its QDir/QStandardPaths includes instead of teaching it about data directories. The caller, probably main, has to pass the data directory's "Kestrel4.lock", and I still need to check every place that calls the removed function.

Two stations on different directories could both reach for one serial line. That is now guarded only by the exclusive open of each port, so I should confirm that every port really opens exclusively. `acquire()` is unchanged. It calls tryLock(0), and a stale lock left by a dead copy is still taken over. A test should show two locks in different directories both held, and a second lock on the same directory refused.